The Review Changes and Compare Settings dialog has two problems. First, in Review it lists values the indicator cannot take, such as a UDP destination port of 70000, as if they were ordinary changes. Write then sends them, and the indicator refuses them. Such a row should stand out in red, say why the value is refused, and keep Write unavailable until it is unticked. Second, when two readings are compared, the clock nearly always differs and inflates the count. Clock rows should come last and be left out of the count, and the caption should say so.

Right now the dialog builds one row per SettingDifference, in the order it is given: the setting's page and label, the two values, and the set line. In Comparison mode the caption is "The settings are the same." when the list is empty and "%1 settings differ." with Changes.size() otherwise. Nothing checks whether the new value is one the indicator accepts. Every row looks the same, and Write does not care what is ticked apart from the selection itself. Clock fields such as ClockMinute and ClockSecond are counted like any other setting. Two files saved minutes apart therefore always report at least one difference, which makes the caption misleading.

The bounds belong to the comparison, not to the dialog. The comparison already walks the field table, and that table knows each field's range, length or address form. So SettingDifference carries a Problem string with the decoder's wording, and the dialog only presents it. When Problem is set, the row's new-value column reads "value (problem)", all four columns turn red with the problem as a tooltip, and the row gets a marker role. The dialog exposes something like RefusedValueTicked(). btnWrite is enabled only while no ticked row has that marker, so unticking a refused row has to re-evaluate the button. Duplicating the range checks inside the dialog would be the wrong move, because the two copies would drift apart.

For the clock I could simply drop those rows from a comparison, but the user may still want to see them. Instead I stable-partition a copy of the changes so non-clock rows keep their order and clock rows go last. The count is total minus clock rows. The captions cover three cases: no real differences but the clock differs ("The settings are the same apart from the clock."), real differences plus the clock ("N settings differ. The clock, which differs too, is listed last and not counted."), and the plain forms. In Review the clock rows stay counted and in place, because they are real changes the user may send. IsClockSetting must be true for the time fields and false for TimeFormat, which is a setting. Because the loop now runs over the reordered copy, Ticked() has to index that copy. This matters more in Comparison, where the order changes.

Edge cases: a port of exactly 65535 must not be flagged. A row can be red and clock at once, and red should win. Unticking the only refused row must enable Write at once.

The tests should cover the following. In Review, a bad port row shows the suffixed text, a red foreground and the tooltip, while a neighbouring valid row is not red. Write is disabled, then enabled after unticking, and Ticked() gives {true, false}. In Comparison, with an address change and a clock change, the clock row comes second, the count is 1 and the caption matches. A clock-only comparison gets the "apart from the clock" caption.